The inspection chart code and its tests still use Portuguese identifiers. Examples are the day-slot type TDiasVistorias and its fields Data, DataF, DsTxt and Vistoriado, the helpers construirDias, contarVistorias, contarMomento, diaSemanaTxt and tituloDias, and the chart's Definicao with tituloInicial, titulo and linhasContagem. The rest of the code base is moving to English names, so this mix makes the chart code harder to read and search for anyone who doesn't know Portuguese. The wanted outcome is that the chart's day model, counting helpers, configuration and bar-value accessor carry plain English names. Behaviour, user-visible text and SQL stay exactly as they are.

Today the chart test fixture builds fifteen day slots with construirDias(today). It runs contarVistorias over equipment::inspectedEquipmentLines() with the PAR_ID_INST and PAR_TPEQJ parameters, then reads each slot's Vistoriado to get the per-day counts. A second test configures a TGraficoVistorias through a Definicao with tituloInicial, titulo and linhasContagem, and then checks valores() and the title label. The behaviour is fine. The problem is only that the vocabulary is Portuguese, while neighbouring tests are already switching to English (Posto becoming Workstation, Jogador becoming Player, esperar becoming waitUntil).

I plan a pure rename. ChartDays and ChartDay replace the slot types. Their fields become start, end, label and count. The helpers become buildDays, countInspections, countMoment, weekdayText and daysTitle, and NumeroDiasGrafico becomes kChartDayCount. On the chart class, the definition type becomes Definition with initialTitle, title and countLines, and valores() becomes values(). An alternative would be keeping the old names as aliases alongside the new ones. I'd rather not, because two names for the same thing in tests and production is exactly the confusion I'm removing.

Some things stay untouched. The class name TGraficoVistorias, the widget member LbTituloVist and the method GraficoVistorias are bound to widget and object names that other code and tests look up, so I leave them for now. Renaming them would widen this change beyond the chart's data model. The SQL text in countLines, the PAR_* parameter names, the Portuguese weekday labels such as "Qua" and "Sab", and the title prefix string are user-visible or database-facing, so they must stay byte-for-byte the same.

Everything that names the old identifiers has to move together: the header declaring the slot types and helpers, the chart widget's definition struct and accessor, every caller that fills a Definition or reads the counts, and the tests. The compiler will catch any caller I miss, since the old names disappear. I still need to look at whether any production code outside the chart refers to Definicao fields by name.

The edge cases are the ones the existing tests already pin down, and the rename must not disturb them. There are fifteen consecutive days ending today, each running from 00:00 to 23:59:59.99. Moments at the window edges land on the right slot or on none. Counts accumulate in 64-bit without wrapping, for example 65535 plus 1 giving 65536, and a single 5000000000 count. When the count query throws db::DbError, the chart keeps its previous bars but still updates the title suffix.

For tests, I carry the existing assertions over under the new names without changing any expected value. In the chart test, values() must return the fifteen-entry list with ones at positions 13 and 14. The label must read the initial title before drawing and the "entre … e …" range after. It must also end with " Instalação 2" after the failed query while values() stays unchanged. The day-slot tests keep checking start, end, label and count for every index below kChartDayCount, with seven distinct weekday labels. Because the assertions only change names, passing them shows the rename preserved behaviour.